Saving a comment with letters outside ASCII goes wrong without any warning. The text is turned into the local eight-bit encoding on its way to the library, so letters that encoding lacks are lost or changed. The user is never asked whether to keep them as UTF-8, drop them, or stop. A comment that contains the start or end marker is also saved, even though it would not read back as written. Before any file is written, the user should get a choice about non-ASCII letters and a single clear refusal for unsavable comments.

At the moment `saveClicked` takes the stored text from the mirrored editor and wraps it with `CommentText::blockText`. It then asks `CommentText::fitsLibrary` whether the block fits, and reports the size as `blockBytes` minus `MarkerBytes`. After that it passes the `QString` on to `batch` or `saveComments`. The actual bytes are only produced deep inside `CommentStore::replace`, by `comment.toLocal8Bit()`. So the text that gets checked and the text that gets written are decided in two separate places. The encoding choice is also made silently by the system locale, and nothing looks for marker strings inside the comment.

I want the bytes decided once, up front, in `saveClicked`. If the comment contains anything that needs a decision, I ask through a question object that uses the window's `Platform`. It is built in the constructor from `window.platform()` and kept as `m_nonAscii` on `CommentFlows`. It offers three answers. "Store UTF-8" sets a `utf8` flag. "Drop" goes on without it, and probably strips the offending characters in the next step. "Cancel" returns before anything happens. Then a core `CommentDraft::prepare` builds the final text from the UTF-8 of the comment, with the argument source and that flag. It checks the result by the same rules scriv applies. Reusing the core rules, rather than growing `CommentText::fitsLibrary` further, means the app and the command-line path cannot drift apart on what counts as too long or unreadable.

The draft either refuses or yields text. When it is too long, the message gives `draft.text().size()` against `CommentDraft::maxBytes`. These are the bytes the library will keep, not a recomputed block size. When it hits a marker, the message names `SCRIVLET_START_MARKER`, `SCRIVLET_END_MARKER` and a leading ".START.#", and it says no file was changed. Both refusals come before any path is opened, so a batch of many rows gets one message instead of one per file. Cancel in the question likewise touches nothing.

After that, `saveComments` and `batch` take a `QByteArray` plus flags instead of a `QString`. `CommentStore::replace` now writes the given bytes as they are and no longer calls `toLocal8Bit` on the comment itself. The flags are worked out once in `saveClicked`: `replaceFlags()` or'd with `SCRIVLET_REPLACE_UTF8` when the user chose UTF-8. That keeps the "for the whole run, as it started" rule that `batch` used to apply on its own. Reading has to match, so `CommentStore::read` should decode through an eight-bit text helper rather than `QString::fromLocal8Bit`. The header needs the new signatures and the question member. The single-file path must get the same flags as the batch path; before, `saveComments` called `replaceFlags()` directly.

The old `CommentText` tests for `blockBytes` and for the one-million-byte `fitsLibrary` edges go away, because that check no longer lives in `CommentText`. I still need to look at whether `fitsLibrary`, `blockBytes`, `MarkerBytes` and `MaxBlockBytes` have any other users. The edge cases move into the draft: ASCII-only text must not trigger the question, and the empty comment must still save. Bytes exactly at the limit must pass and one byte over must be refused. A comment that begins with ".START.#" must be refused even though it contains no full marker.

For tests, the draft's limits and marker refusals belong in core tests. On the UI side I want the real Qt question box driven by mouse and keyboard. Clicking each button, pressing keys, and ticking the check box must come back as the right choice with the right checked state, and the box must show the given text, title and buttons. The question probably also remembers a "don't ask again" answer, and that is worth pinning once I see how it stores it.